The quick test that lets a triangle skip the full box-versus-triangle work rejects too little and costs too much. It rejects a triangle only when one box enclosing all three of its edge slabs lies off to one side of the box's reach on a single axis. Triangles whose slabs are each clearly apart, but on different axes, still go through the expensive path. The reach computation also rebuilds the eight box corners for every plane. I want more triangles rejected early, with no triangle that could produce contacts ever rejected, and the per-triangle and per-plane cost lowered.

Today `SlabsSurelyOutOfReach` takes the size of the largest coordinate with a scalar loop. It bails out at 1e18 or above. It then walks the three edges, and each `edge` call widens one shared `low`/`high` pair by that edge's slab rectangle. Near the projection switch an edge adds both rectangles. At the end the pair is stored to float arrays and compared axis by axis, in double, against `reachLow_`/`reachHigh_` with a margin. So the triangle is rejected only if the union of every slab is apart on some single axis. Meanwhile `ComputeReach` recomputes all eight corners from `box_.rotation` and the half lengths on every call, although they depend only on the box.

The union is much looser than it needs to be. Only one edge's slab ends up being used: whichever edge turns out nearest the box centre. So the honest condition is that every candidate slab is apart from the reach, each on whatever axis works for it. Within one edge near the switch, both rectangles must be apart, because either may apply. Testing each slab on its own accepts everything the union test accepts, since a union apart on axis k means each slab is apart on k. It also catches triangles whose slabs sit apart on different axes. It can also stop early at the first slab that touches.

To keep this cheap I move the comparison into SSE. `ComputeReach` will finish by producing float copies of the reach bounds. Each bound is pushed outward by more than half a float step (a relative 1e-7 plus 1e-30 for values near zero), so the conversion can only widen the reach. The unused fourth lane gets minus and plus infinity, and I mask the movemask with 7 as well, so that lane never counts as apart. The margin becomes a float vector. `kSlabBoundsMargin` times `size` stays far above the rounding of the bound arithmetic and of the float adds in the compare. The size maximum and the 1-norm of `h` become shuffle reductions. This relies on lane 3 being zero in `va`, `vb`, `vc` and hence in `h`, and on the size reduction including the constant 1.

The corners move into the constructor as a member, `corners_`. `ComputeReach` then only takes the dot products against the plane normal and reads them through a reference. The half lengths are still needed there for `size`. The box is fixed for the object's lifetime here, which is probably true throughout, but any code that changes `box_` later would need a look.

On edge cases, a degenerate edge gives a non-finite `t`. I now test for that before `t` is used at all, and return "not apart", which keeps such triangles on the full path as before. Coordinates at or beyond 1e18 still skip the test. A NaN coordinate may not survive the vector maximum, but it makes `t` non-finite through the dot products, so such a triangle is still not rejected. The early bail-out in the all-three-edges conjunction does not change which triangles are accepted.

A test should pin down four things. First, a triangle whose combined slab box overlaps the reach while each edge slab is apart on a different axis must now be rejected. Second, randomized triangles and boxes must never be rejected when the full routine would produce contacts; that is the conservative property. Third, degenerate and near-switch triangles must not be rejected. Fourth, the tests should include reach bounds near zero and at large magnitudes, where float conversion rounding matters.